When deleting a customer fails partway, for example when one file's rename fails and the attempt to undo also fails, the program can leave the customer, contract and cycle files out of step. The open window keeps working by record numbers that may no longer match the files, so a later edit can land on another customer. The user should be told "This Customer could not be deleted now" and that the change will be finished at the next start. Nothing should be written until then. The next start should complete or undo the delete so the three files stay parallel.

Today a delete writes three new files and a list of them, then gives each file its second name and renames it into place, then copies the contract and cycle files to the backup folder. The delete survives a failure in those copies. The list is only names, one per line, followed by their count. Nothing in it says how far the change got. If the cycle file's rename fails after the customer file has already moved, the program tries to put things back. When that also fails, the list cannot tell the next start whether to finish or undo. The files may then disagree about which customer is record 1.

I want the list to carry a state, so that the next start can act on it unambiguously. The list is written first, before any new file, in a staging state. It is turned forward once the three new files are complete, and it is marked as undoing before any file is put back. Each entry names the file, its new self and whether it existed before. The state words all have one length, so changing state is a rewrite of the first word in place rather than a whole new list. Simply retrying the undo at the moment of failure is no good: a failure that stops the undo is likely to stop a retry as well. The list has to be the record that outlives the failure.

The window needs guarding too. After such a failure its record numbers cannot be trusted. A flag only inside the customer form would not stop other paths from writing by record number. So I hold the files at the file layer: opening one for output or random access yields no file while a change waits for the next start, and a rewrite-delete refuses. The form adds its own hold on top. Its boxes become read-only, Add, Delete and Aux are disabled, and a save says it could not be saved and will be finished at the next start. Menu still lets the window leave.

The write order changes, which moves every fault position in the existing half-way delete test. There are now one list write, three new files, the forward turn, and six second-name and rename writes, which makes eleven. The list's removal then comes before the two backup copies. So the loop runs to kWrites + 4. A fault counts as tripped for the three writes past kWrites, and the two backup-existence expectations each shift by one.

A new test should cover two failure paths. In both, operation 9, the cycle file's rename, fails. In the first case, operation 10, which records the way back, also fails, so the list still says forward and the next start finishes the delete. In the second case, a stop from operation 11 on, the customer file's return, leaves the list undoing, so the next start restores all four customers.

In both cases I check the same things. The second prompt gives the exact two-line message and the list exists. An edit followed by Menu hides the window without writing. A direct save of record 1 reports that the customer was not written. After the next start's recovery there is no list, no .new or .old file is left, and all three files have either lost their first record (328, 386 and 69 bytes) or are unchanged. A reopened window shows A2 or A1 with 3 or 4 records, and its boxes are editable again.